The settings fields that tests and the bar code use carry cryptic names such as mfTop, mfAbd, mfOntop, Itra and Dtra. They say nothing about what they control, which makes the code and its tests hard to read and easy to misuse. Each setting should have a name that says what it does.

At the moment SettingsRecord names every field after its config.xml key, so the test that checks docking goes through the native interface sets mfTop, mfAbd, mfOntop, Itra and Dtra. From the expected calls, "opacity 200" and "reserve top", you can guess what those fields mean, but only after reading the TickerBar code. I am renaming the fields after their meaning: dockAtTop, reserveScreenEdge, alwaysOnTop, barFades and barOpacity. The link to the file keys moves into the key table in Settings.cpp, so config.xml itself probably keeps its keys and existing files still load. Renaming only the struct is cleaner than renaming the keys, which would break users' saved configs.

Every reader has to move with the struct. That means TickerBar::load, dock, reserveScreenEdge, loadLogo and layoutFeedNamePanel, the X11 bar tests, this native-interface test, and the bar-state fields that go to lowerCamelCase. This test keeps its values and its expected call list unchanged. It should still show that dock, opacity 200, a top reserve and dock-below all go through the interface. Any existing round-trip test of the settings file should also show the old keys still map to the renamed fields.